When an agent creates a secret whose name clashes with an existing item in the same folder, or sends an argument the vault rejects, the error it gets is generic. The agent should be told that the name already exists, or what exactly was wrong, so it can correct itself.

Today VaultUDSManagementError takes only a Case. Its message always comes from managementMessage, so "invalid" says nothing about the particular argument, and there is no case at all for a name that clashes with a sibling. The item source is about to refuse such clashes at creation time (refuseItemNameClash). It also rejects an empty username that would delete the very field the ref names. Both need a message an agent can act on. I'll add an alreadyExists case and give it a fallback message in managementMessage so the switch stays complete. I'll also add a private constructor that takes a custom message, reached only through two static factories. alreadyExists(name) quotes the name and suggests choosing another. invalidBecause(why) appends the reason to the standard invalid text. That way callers can't build arbitrary text paired with any case.

Code that switches on Case probably needs a look for the new value, as do any protocol mappings of error codes. Tests should check that code() returns the right case for each factory. They should also check that the message includes the quoted name and that the invalid text starts with the stock invalid message.